The readable `voltaro-cli device` listing puts words after each figure, such as "(from the battery)", to say where the figure came from. Those words live in a private switch inside the CLI command. The short source names that `--json` shows live in a separate switch in the device library. The two lists must be kept in step by hand. I want the origin words available from the device library beside the names, so that both stay consistent when a source is added or renamed.

Today `figureSourceName` switches over every `FigureSource` value and returns "option", "catalogue" and so on, falling back to "default". The CLI command file has its own anonymous-namespace `origin` function. It switches over the same enum, returns strings like "(from the device tree)", and falls back to "(default)". Each source's two spellings therefore sit in two files, and nothing ties them together. I'll keep one table in the device library. Each row pairs a source with its name and its origin words. A small lookup walks the table, and both `figureSourceName` and a new `figureSourceOrigin` read from it. A parallel switch would just move the duplication into one file. The header declares the new function beside `figureSourceName`, and `runDevice` calls it in place of the removed local `origin`.

The one subtle point is the fallback. The old switches returned the default strings for any value outside the listed cases. To keep that, the lookup returns the table's last row, so Default must stay last. Both functions return `string_view`s into constexpr literals, so there is no lifetime concern. A test should check every enum value's name and origin words against the old strings. It should also check that an out-of-range value yields "default" and "(default)". The readable listing's line text should be byte-identical to before.